A server that sends an HTTP response head one byte at a time can hold a probe open forever. Each byte arrives inside the receive time-out, so nothing trips. The whole head should be bounded by one receive time-out. A dripping server should be cut off with a receive failure, not waited on indefinitely.

Today the receive time-out probably applies per read. Each byte of a slow head resets the wait, so a server that keeps trickling header bytes never lets Open() time out. The fix I want is a deadline for the whole head, taken from the clock once when reading starts and checked as bytes arrive. When it passes, the read should fail with socket_error::kReceiveFailed and trace "read head error". The FTP reply reader gets the same treatment, a whole-reply deadline plus a line cap, so both protocols behave alike. The deadline has to be measured through the platform clock hook, not a private timer, or tests cannot drive it.

The test should pin this without real waiting. It installs a clock hook that advances by 5 s on every look at the clock. The scripted server sends a head with a header value of 200 bytes, and the test expects Open() to fail and the error code to be kReceiveFailed. It also checks that the clock reads at most 60000 ms, which proves the client gave up on the whole rather than per byte. It clears the hook before checking the error code.